The simulated card's DMA engine stops at the rings. A record channel hears either the test pattern, a loopback copy of a play ring, or silence. Played samples go only into the engine's own capture. No other part of the card can feed the card's inputs into the record rings or see what was played. This blocks modelling the card's mixing and routing, such as a DSP that sums play channels and inputs onto physical outputs. The engine needs a way to hand each half's played samples to the rest of the card and to take record input from it, so tests can drive the full audio path.

Today MoveHalf reads each enabled play channel's half into the single `scratch_` buffer, counts it, and appends it to that channel's private capture ring. After that the samples are gone. For record channels there are three sources. Loopback copies the matching play ring. `Input::Pattern` generates the pattern. Otherwise the half is zero-filled. There is no hook where another behaviour of the card could provide what the inputs hear or consume what was played. The capture ring is also a private nested class of DmaEngine, so nothing else can reuse it.

I want a small interface that lives on the card next to the engine. The engine finds it with `card_->Find<CardAudioPath>()`, the same way other behaviours are found, so neither side owns the other. It is called once per half in a fixed order. PrepareHalf comes first and gets the half's first sample index (`half_index_ * n`), its count and the rate, so the path can compute its inputs up front. Next, RecordInput is called per record channel. It returns a pointer to the prepared samples, or nullptr when nothing is connected. Last, HalfPlayed gets an array of 32 pointers, one per play channel, with nullptr for channels that were disabled or whose DMA read failed. A pull-style interface fits better than pushing samples into the engine, because the path may depend on the half's timing and on the played data together.

Handing over the played samples means they must outlive the per-channel loop. One `scratch_` can't hold all 32 channels at once. So I add `played_`, sized `kPlayChannels * n` and laid out channel after channel, and read each ring directly into its own slice. The capture append then reads from that slice as well. `scratch_` stays for loopback and the pattern. I add a static_assert so the interface's channel count cannot drift from the engine's.

Precedence on the record side matters. Loopback still wins, then an explicit Pattern. The path's input is used only where the engine would otherwise write silence. So `Input::Silence` now means "the card's own input", which is silence when there is no path or when the path returns nullptr. I update that enum's comment and the header's top comment to match. The DMA write sends from a `heard` pointer instead of always from `scratch_`, which avoids copying the path's buffer. Faults in the record write still count and skip, as before.

I lift the capture ring out as a free `SampleCapture` class so the new audio path code (the DSP) can keep its own captures of outputs. Its behaviour does not change: the ring is allocated on the first sample, capacity 0 keeps nothing, and samples are returned oldest first. Besides the type of the `outputs_` member, only the definitions in the implementation file need renaming.

Tests should pin down several things. A card without a path behaves exactly as before. With a path, a silent-input record ring receives the path's samples, while loopback and Pattern override them. HalfPlayed sees the real played data and gets nullptr for disabled or faulted channels. PrepareHalf receives a sample position that keeps advancing across halves. The DSP tests that depend on this will exercise the whole chain end to end.